Decoding a compressed Tosk message returns a record and a status side by side, each of which may or may not be present. A caller cannot tell from the type which combinations are possible, so every call site checks both and has to guess what "a record and an error" means. I want decompression, like plain decoding, to return either a clean message or an error, where the error may carry a partly decoded record. For input that is not gzip, the error should be exactly the decompression error. Building a test message should name only the fields it needs and should not have to state a value type by hand.

Today `DecompressToskMsg` returns a `DecodeResult` with two optionals, `msg` and `status`. The round-trip test asserts that `msg` is present and `status` is absent. The not-gzip case asserts the reverse. The UTF-8 repair test also asserts that `status` is empty while `msg` is set. Nothing in the type rules out both being empty or both being set. The message decoder, `NewMessageFromBytes`, is moving to an expected-of-message-or-decode-error shape, where the error holds an `error` status and an optional `partial` record. Decompression should follow the same shape so that callers handle one convention.

With that shape, the success path is simply `has_value()`. Its failure message can print `error().error.What()`. A caller that still wants whatever record exists, clean or partial, goes through `DecodedRecord`, as the router and app tests now do. I prefer this over keeping `DecodeResult` with stricter documentation, because the type itself then says that a clean message and an error cannot coexist. A recoverable partial decode still has a place: inside the error, not next to a success.

The edge cases matter. Plain JSON that is not gzip must fail with no partial record, since nothing was decoded. Its error must be the same text that `DecompressBinMsg` gives for that input. So I keep the plain text in a local and compare against it directly, rather than only checking that some status exists. A message containing invalid UTF-8 has its string repaired to U+FFFD. That must stay a clean success, not a partial one, and the correlation id and the corrected value must come through. The NaN case still has to fail in the encoder with "json: unsupported value: NaN" and produce nothing compressed.

The NaN message is now built with `NewMessage` using named fields for type, service and value. The "float" value type is no longer passed, because the value type now follows from the value held. Other call sites probably need the same update. These include the message tests using `ValueType()`, the router integration test, and the app test with its `GetRawObjectValue` and the const `Publish` in the fake transport. The tests in this file pin down the round-trip fields (Type, string value, UID), the exact error equivalence and absence of a partial record for non-gzip input, and a clean result after UTF-8 repair.